When the "Sessions" node in the dispatch form's tree is collapsed and expanded again, it should list the sessions afresh from the machine rather than keep or pile up the old ones. Items from the first listing must disappear. The info panel and action button must reflect the newly listed session, so users see current state.

The existing test walks through listing sessions under "\\\\M", selecting one, and deleting it. It then checks the NetSessionDel call and the status-bar error text. What isn't pinned down is re-expansion. When the node is closed and opened again, the tree view probably keeps the child items from the first listing, or adds fresh ones beside them. Either way the user sees stale or duplicated sessions. The wanted behaviour is that expanding clears the node's previous children and calls NetSessionEnum again. I'll make the expansion handler drop existing child items before refilling them. The other option, caching the first result, is wrong because sessions come and go on the remote machine.

The test changes the fake machine's sessions to a single "\\\\PC8"/"bob" entry and clicks the expand button twice, once to close and once to open. It expects the children to be exactly "bob (0)" and NetSessionEnum to have been called twice. It then selects the new item and checks two things. The action button should read "Disconnect Session", and the info memo should start with the PC8/bob details. That proves each item's data belongs to the new listing and not to a freed earlier one.